The window tests each carry their own copy of the same two helpers. One runs the command-line tool and captures its output. The other answers the next file dialog by typing a path into it. The copy-and-paste test file has its own private `cli` process code and a private `choose` routine, and both repeat what other test files also write by hand. The copies drift apart in timeouts and in how they handle failures. The test file should use the project's common test helpers for running the CLI and answering file dialogs, so every test behaves the same way and there is less code to keep in step.

Today `TestCopyPaste::cli` builds a QProcess, starts `KVR_CLI_PATH`, writes the input, closes the write channel and waits up to 20000 ms. On timeout it kills the process and returns an empty array without touching `exitCode`. Otherwise it copies the exit code and returns standard output. It never checks the exit status, so a crash reports whatever `exitCode()` holds. Next to it, `choose` uses `answerNextModal` to fill the dialog's `fileNameEdit` and invoke `accept`. The damaged-files test has its own versions of both ideas, and the file-commands test its own file-dialog answer. The damaged-files one waits 5000 ms to start, 30000 ms to finish, and maps a non-normal exit to -1. The copies differ in small ways, and that is the real problem.

The window-test header is gaining a shared `answerFileDialog(path, then)`. It types the path, or rejects when the path is empty. A shared `runCli` in a cliprocess header returns a `CliRun` with `exitCode`, `out` and `err`. So I keep `cli` as a thin wrapper in this file. It calls `runCli(KVR_CLI_PATH, arguments, 20000, {}, input)` and passes through `run.exitCode` and `run.out`. That leaves the callers of `cli` here unchanged. I keep the 20000 ms timeout because it is the value this test already uses. I pass the empty argument in the position before input as written. Its meaning, probably an environment or working directory, needs a check against `runCli`'s signature. `choose` goes away and its three call sites call `answerFileDialog` directly. After that, `QProcess` and `QFileDialog` are no longer needed in this file. `QLineEdit` stays for now, since other code here may use it.

There is a small change in behaviour. With a timeout or a crash, the exit code the caller sees now comes from `runCli`'s own rules rather than the old `if` branch. Judging by the damaged-files copy it replaces, `runCli` probably reports -1 for an abnormal exit. Tests that check `exitCode` should then fail clearly instead of by chance. I still need to confirm what `runCli` does when writing input to a process that never started. In the refused-import test, `expectWarning` is queued after `answerFileDialog`. Both go through `answerNextModal`, which polls for its kind of modal, so queuing both before `trigger` still works as before.

No new test is needed. The existing ones cover the paths: export then import matching the CLI, and a refused import leaving the records unchanged. They must keep passing through the shared helpers. Of those, the import/export case is the one that shows the CLI input and output and the file dialog still line up.